Each accepted run rewrites the whole data file, and today the save first builds a complete copy of the file in memory. With large files (a few million stored values) that copy is megabytes, and in a program that waits minutes between runs the freed memory goes back to the system, so every save pays for a fresh image again. Saves should no longer need the whole file in memory at once, yet still produce exactly the same bytes, leave the previous file and no temporary file behind when a write fails partway, and record the correct hash of the file written.

Right now `DataImage` runs `CheckWritable` over every analyte and counts the points. It then reserves one string sized from the serum records, the point records and a margin per analyte, and writes the whole file into it. `WriteAnalyteImage` builds each point record in a zeroed stack buffer and appends it. The caller writes that single string out. The cost is the image itself: it is a new large allocation on every save, and `BM_AcceptedRunFresh` with `malloc_trim` between runs is meant to show the page faults this causes at 667 and 2000 analytes.

My plan is to hand the bytes out in pieces of a few hundred kilobytes from one buffer that is reused for each piece. `WriteAnalyte` will encode points with `EncodePoint` straight into the buffer in batches of 2048. After each batch it calls a callback so the caller can pass on what the buffer holds. `WriteAnalyteImage` keeps its signature by passing a no-op. Checking has to move out of the writer: once pieces have gone to the temporary file it is too late to refuse the lists, so the check becomes its own call that runs before any writing. I prefer this to keeping one persistent image buffer, which would hold megabytes for the whole session. It also means the hash of the written file can probably be built up from the pieces as they pass, though I still need to look at how the operations layer records it.

Failure handling needs care. A write that fails in a later piece comes after earlier pieces have already reached the temporary file. That file must still be removed and the previous file left untouched. The fault point can be mid-file, the last byte, or exactly at the end. `DataImage` and the file comparisons should still give the identical image, since the tests compare against `MemoryImage`.

For tests, I'll grow one analyte by 24000 points to get past 1 MB. Then I inject write faults after 300000 bytes, at half, at size−1 and at size. Each must throw `EQcError`, keep the previous bytes, and leave exactly one entry in the folder. After that, a clean write must equal the image byte for byte. A second test writes through `Operations().WriteData()` and reopens, expecting no "is not the one Varnholt last wrote" note and 12025 points. It then flips the low bit of the first value and reopens, expecting the file to open with that note. That test needs `URandom.h` for `RandomSeed`.